A tab control can still crash when an OnChanging handler frees it from inside a layout pass. This happens when the current tab has been disabled and the control then gets a key press or a click. Laying out moves the selection off the disabled tab, which asks OnChanging. If that handler destroys the control, the code that called the layout keeps running on a dead object. The free-in-handler test suite should cover this path for both keyboard and mouse input.

UpdateLayout steps past tabs that CanSelectTab rejects. It probably asks OnChanging as it goes, and then calls SelectWithoutAsking and CheckDisplayRect. Nothing checks whether the control survived. Its callers (TabAtPoint, KeyDown, MouseDown, MouseMove, Paint, DragOver, the page control's DragDrop, the hot-track timer in Dispatch) also go on reading FTabs, FFirstShown and the window handle afterwards. I could try to keep handlers from running during layout at all, but OnChanging has to be asked there, so that is not practical. Instead I'll follow the existing TControlWatch pattern. UpdateLayout stops its CanSelectTab loops and returns once its watch goes false, and each caller holds its own watch and bails after the call. TabAtPoint returns -1 when the control is gone, so code that reads its result still needs its own check. MouseDown and KeyDown probably already hold a watch named self, but I still need to confirm that. MouseMove also needs one around the inherited call, because OnMouseMove can free the control too.

For the tests, I'll add a helper that builds two tabs, shows the form, focuses the control and sets OnChanging to drop it. The helper returns a Fire action. Fire disables the first tab, calls TabsChanged so the layout goes stale, and then delivers the input. One case sends VK_RIGHT through the form, and the other clicks the second tab. The harness should pin that each case frees the control inside the handler without touching it afterwards.